The command-line tool cannot handle AVI video. `convert` cannot build a video from still images, and it cannot split a video into numbered image files. A video's frames also cannot be joined with other images into a multi-page file, and `info` does not report a video's frame count or frame rate. All of this should work. Asking for a frame past the end with `--page` should fail with a clear message.

Today the multi-image loader and saver refuse AVI outright with "cannot be read/written in this build". Nothing on the CLI side recognises a video either. I am filling in both sides. The grid loader inserts each decoded frame at the selection and sets its delay and parameters. The saver writes every grid image at the first image's size. Any image of another size is replaced by the last frame that had the right size, and a warning is raised for it. A warning is also raised when the per-image delays differ, because the file stores only one frame rate.

On the CLI, I detect AVI by its first bytes rather than trusting the extension. One helper walks the frames in order, or just `o.page` when that is set. It applies the --op list to each frame and fails with "there is no frame N" when the page is out of range. Splitting and joining both run through that helper, so a video can feed `--join` like any other input. The `info` command probably needs a look so it reports the frame count and the "ms a frame" rate.

The CLI test should cover the whole round trip:
- join three solid BMPs with `--delay 300` into `v.avi`;
- check that `info` reports 3 frames at 300 ms a frame;
- split the video to `f-%d.png` and check each frame's colour in order;
- join `v.avi` with one BMP into a TIFF and expect 4 pages;
- run `--page 5` and expect exit 1 and "no frame 5" in the output.